Reading a file on Windows must not throw when the read buffer cannot be allocated. A large block request can exhaust memory today and abort the caller. A failed allocation should instead be reported the same way as any other failed read, with the usual last-error value.

On Windows, readBlock grows a std::vector with assign whenever its size is below the requested capacity, then calls ReadFile straight into it. If that allocation fails, assign throws, and callers that check a bool and GetLastError never get a normal failure. The shared header is switching the buffer to a unique_ptr array with a separate chunkSize so the POSIX side can use a nothrow allocation. This side has to follow: allocate with new (std::nothrow), set ERROR_NOT_ENOUGH_MEMORY and return false when it fails. I prefer this to wrapping assign in try/catch, because that would keep the vector the header is dropping, and the error path should probably not depend on exceptions.

I keep the value-initialising form here so the buffer is zeroed as the vector's was. The POSIX side leaves its buffer uninitialised because it hands out only bytes it has read. On failure, chunkSize must fall back to 0 so the next call retries the allocation. close must reset the pointer and zero chunkSize alongside chunkStart and chunkEnd. A test should pin down that a larger capacity reallocates, that reading works again after close, and that a forced allocation failure returns false with ERROR_NOT_ENOUGH_MEMORY.